The settings-store header carries both the abstract ISettingsStore interface and the concrete TIniFile ini-file class, along with the filesystem, map and vector headers that only the file class needs. Code that wants just the interface pulls in the whole file machinery. The interface should stand alone, with the ini-file store living on its own.

Today this header declares ISettingsStore, with its ReadString and WriteString, and also TIniFile. TIniFile has its path, the Load/Save/Find helpers, and the TEntry/TSection storage. Because of that one class, the header includes filesystem, map and vector, while the interface itself needs only optional and string. I am moving TIniFile into a separate header, IniFile.h, beside this one in serial/eventport. Its semantics do not change: case-insensitive sections and keys, CR LF on writing, and a rewrite through a temporary file renamed over the original on every write. After the move, this header holds just the interface and its two includes. The map include looks unused by the class anyway.

The other option is to leave TIniFile where it is and forward-declare it. That still couples the interface to one backing store, and anything that only needs the abstraction still drags in file concerns. Every user of TIniFile now has to include the new header instead. The implementation file switches its include to IniFile.h, and the event-serial test gains that include. Other users of TIniFile probably need a look too. No behaviour changes, so the existing ini tests should still pass unchanged. A build check that the interface header compiles on its own is worth keeping.